The batch handlers keep private copies of the same small helpers. One copy builds the BatchOutcome for incomplete parameters. Another reads a "DES1; out DES2" pair and loads DES1. The copies differ only in signature. The statistics handler also repeats the "strictly deterministic" test inline: no label twice at one state and no silent transition. That same test appears elsewhere under different names. The repeated helpers and checks should be removed so every procedure reads its parameters and judges determinism the same way. Drift between the copies is a maintenance risk.

In this file an anonymous namespace holds its own `incomplete()` and a `readOneInOneOut` that takes an extra `in` string and writes init by reference. `handleTrim` and `handleBfsRecode` call it, and both must declare an unused `in`. Other handler files carry near-identical variants. One drops `in`, and one omits init entirely and goes through `loadInputDES`. `handleStatistics` combines `checkDeterministic` with a loop over `des.states` that marks the DES nondeterministic when a state with transitions has `EPSILON_LABEL` via `hasEvent`. That is the same rule that `natobsDES` and the supqc dialog check with their own function.

I want one shared `readOneInOneOut(params, out, des, std::int64_t* init)` next to `loadInput` and `saveOutput`. The init pointer is optional, so callers that do not need the file's init value can pass nothing. This merges all three signatures without forcing dummy variables. It still loads with a zeroed init, as every copy did before. Trim and bfs-recode then pass `&init` and need only `out`. The local `incomplete()` goes away here. It is probably declared once in the shared header, which I still need to confirm.

For determinism I will expose `isStrictlyDeterministic` in the header with its contract spelled out, and use it in statistics. Its loop treats any epsilon on a transition, or two adjacent equal labels in `transitionsOf`, as nondeterministic. That matches the old inline rule only if transitions are kept sorted by label. I need to check that assumption. A test should pin down statistics output for a DES with one epsilon transition, for a DES with duplicate labels, and for trim and bfs recode preserving the input's init value.